The trade-off code does two jobs in one place. It runs the searches that meet plans, and it also holds the pure geometry of the front: how plans are ordered and kept between the shortest and the cheapest, and how the widest gaps are turned into prices for further searches. That geometry sits hidden in an anonymous namespace, so it cannot be reused or reasoned about on its own. I want it to stand as its own piece with the same behaviour. I also want the tests to pin down how much search work a trade-off reports.

Right now this file defines `follows`, `frontBetween`, `slopeBetween` and `gapPrices` privately, next to `searchPriced` and the budget-picking code. `frontBetween` checks whether the cheapest plan follows the shortest, meaning it is longer and strictly cheaper. If it does not, the front is a single plan: the cheapest if it is no worse in both feedings and meseta, otherwise the shortest. If it does, the function stable-sorts the met plans by feedings and then meseta. It then keeps each plan that follows the last one taken and is itself followed by the cheapest, and it brackets the result with the two goal plans. `gapPrices` measures each gap's width in feedings and drops gaps narrower than `kLeastGapShare` of the whole span. It keeps at most `kGapsFilled` of the rest, widest first and the shorter on ties, and prices each one at its slope up to its longer end.

None of that needs the searches. It only needs plans and their measures. Keeping it here blurs what the file is about, and it means the front's rules can only be exercised through full search runs. I am moving these four functions into a separate front unit that this file includes. The file keeps the searches and the budget picks, and its header comment changes to say so.

I considered folding the gap pricing into the search schedule code, since that is where `kLeastGapShare` and `kGapsFilled` probably live. But gap pricing works over a front of plans, not over a schedule, so it belongs with `frontBetween`. Leaving everything in place and only exposing it through the tradeoffs header would widen that header with helpers that callers of the trade-off never need.

The move must not change behaviour. The stable sort keeps, among equal plans, the one met first. `follows` stays strict on both axes. The single-plan case still prefers the cheapest only when it is at least as good in both. The widest-first ordering with its tie-break carries over unchanged. `mesetaOf` stays in this file because the remaining code probably still uses it, so the new unit needs its own access to `measureOf`. The includes here need a check afterwards: `<iterator>` and parts of `<algorithm>` may no longer be used, and whether `search_schedule.h` is still needed depends on what `searchPriced` uses. The change in another file is only a reformat of the `bound` expression, with no change in meaning.

The front must still come out independent of thread count, and the existing seeded-front test already covers that. The test file's description should also say which work gets counted.

For tests, the seeded fronts should also pin down the reported work. `feedingsTried` should equal the sum of both goals' `feedingsTried` when the front is a single plan, since then there is no range between them to fill. When the front has more than one point, it should be strictly greater, because the range searches add feedings. That second expectation probably holds because a two-point front has one gap spanning the whole range, which should clear the `kLeastGapShare` threshold. I should confirm that against the constant's value before relying on it.